The loopback host check accepts spellings such as "127.08.0.1", "127.000.0.1" and "127.0.0.1." as local. The resolver does not read these as addresses and sends them to DNS, which may answer with anything. A host should count as loopback only when it is "localhost" or an address the resolver takes literally and that is a loopback address. Otherwise a remote host can pass as local.

Today isLoopbackHost takes the name from lookupName and drops one trailing dot. It returns true for "localhost" in any case and for the exact strings "::1" and "0:0:0:0:0:0:0:1". Failing that, it requires a "127." prefix and its own dotted-quad parse: four parts of one to three digits, each up to 255. That parse allows leading zeros, so "127.08.0.1" and "127.000.0.1" pass. Because the dot is dropped first, "127.0.0.1." passes too. The resolver does not take any of these literally and looks them up in DNS. The check and the resolver also disagree on other IPv6 spellings, since only two strings are listed.

Tightening the hand-written parser would still leave two parsers to drift apart. Instead I hand the name, unchanged, to orlavo::platform::parseIpLiteral, which I take to be the resolver's own literal parser. If it yields an address, its isLoopback decides. Only if it yields nothing do I drop a single trailing dot and compare with "localhost", so "localhost." still counts. I still need to confirm that parseIpLiteral rejects leading zeros and trailing dots, and which ranges isLoopback covers. Tests should pin "127.08.0.1", "127.000.0.1" and "127.0.0.1." as false, and "0:0:0:0:0:0:0:1" as true. The existing rows, such as "[::1]", "127.0.0.256" and "127.0.0.1.2", should keep their results.